The code that saves the audio page's listening place lives on the book document controller, but it only works with the audio views and the side file. I want it to sit with the special views, so the controller gets slimmer. Behaviour must not change.

Today the controller has two private helpers. WriteAudioPosition asks views_ for the audio player view. It returns false when there is no side file, no view, or an empty playlist. Otherwise it writes a header into a HistoryEntry, has views_ fill in the audio state, and stores it through sideFile_.WriteAudioPlace. SaveAudioPosition calls it and, when that fails but a side file exists, falls back to KeepAudioPlace. Both helpers touch only views_ and sideFile_, so they belong on SpecialViews. There they take the side file as an argument, and the controller keeps no state for them. I move them over as SaveAudioPlace and WriteAudioPlace, and SpecialViews includes the side-file header. I will not keep thin wrappers on the controller.

Every caller has to change to views_.SaveAudioPlace(sideFile_). That means OpenLocation and SaveReadingPosition, plus the audio branch in OpenRequest. The declarations in the header go too. While I'm in the header, I also drop two declarations I'm told are stale, SaveLinkState and OpenTargetWindow, but I still need to confirm nothing defines or calls them. I also make ShowLibraryOrBookmarks a free function that takes the reader. RestoreAudioPosition stays on the controller. A test should pin the empty-playlist case: the stored place is left alone and KeepAudioPlace is still called. It should also check that a normal leave from the audio view writes the place.